When a domain's cut points are close to the largest doubles, the midpoints between neighbouring cut points overflow to infinity. Interval values, low and high bounds, value names and point lookups then come out as "inf" or land in the wrong interval. Midpoints should stay finite for any two finite cut points, and ordinary-sized values should be unchanged.

Today `Domain` computes every midpoint as `(c[i] + c[i + 1]) * 0.5`. This happens in `getIntervalIndex`'s binary search, in `getIntervalValue`, and in points mode in `getIntervalLow` and `getIntervalHigh`. With cut points like 1.35e308 and 1.7e308 the sum overflows before halving. So `getIntervalValue` returns infinity, the value name shows "inf", and `getIntervalHigh` returns inf minus 0.0001, which is still inf. Every comparison against that midpoint is also skewed.

ChiMerge's `cutPointsOf` already works around this inline with `high * 0.5 + low * 0.5`. Copying that expression into four more places in `Domain` would scatter the same care around the code. Instead I'll put one shared midpoint helper in the representation layer. It must stay finite next to the largest doubles and give exactly `(a + b) * 0.5` for ordinary values, so existing cut points and results don't shift by an ulp. Both `Domain` and ChiMerge will call it, and the ChiMerge comments will point to it rather than restating the formula.

The helper gets its own tests: ordinary pairs equal the halved sum, ±max with itself, −max with max gives 0, and a huge pair stays strictly between its ends. In `Domain`, the test should pin down the following:
- ranges-mode interval values equal the half-then-add result, and names contain no "inf";
- a ranges-mode domain places 1.7e308 in interval 1;
- points-mode lookups fall on the correct side of each huge midpoint;
- `getIntervalLow` is the midpoint, and `getIntervalHigh` is finite and below the next cut point.